The command-line output code, the header declaring ProgressLine and CliOutput along with its source and the upload command, does not match the project's formatting style. Trailing comments, wrapped signatures, single-line switch cases and broken expressions are laid out by hand. The code should be reformatted to the house style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now the fields of ProgressLine carry trailing comments that are padded out to one column with three spaces. The CliOutput constructor is wrapped with its parameters aligned under the opening parenthesis, even though it has a defaulted std::function columns lambda. In the source, the fallback switch in RenderProgressLine keeps each case and its break on one line. Some signatures, such as Row and WritePackage, wrap where the line would fit within the limit. Others overflow it, like the KiB Format call and the Message JSON object. None of this matches what the formatter produces, so it probably rewrites these files whenever someone touches them.

I am applying the formatter's output instead of hand-editing to a different look, so the result stays stable. I keep the layout exactly as the tool chooses, including the odd break before the constructor's parameters caused by the lambda default. Nothing semantic may move: the case order in the shrink loop, the defaults and the comment text all stay the same. The existing progress rendering and JSON tests should pass unchanged. A formatter check in CI would pin this down.